When the program is hard-killed, the clips it journaled since the last save are replayed on the next start. If a frame in the middle of that journal has gone bad, the replay probably stops there and says nothing, and every change after the bad frame is lost. If saves keep failing, for example because something blocks the data file, the user is probably never told either.

Wanted instead: a damaged journal is kept as a copy beside the data file, and the user gets a message that names that copy. Saves that keep failing are reported once, naming the file. Clips taken while saves fail still come back on the next start. These must hold end to end, against the running program.

This file's lifecycle tests drive the real program. They cover one instance per data folder, the end of a session, a hard kill, a damaged data file and the first run. The damaged-data-file test already has the shape I need: start, copy, tamper with what is on disk, restart, check what is kept and what `LoadDataFile` finds after `Close`. Unit tests elsewhere cover the mechanics of journal damage and save failures. This file should show that the message actually reaches the user and that the data outcome is right through the whole program. I also update the header comment so it lists damaged journals and failing saves.

For the damaged journal, I copy three clips and give each its own `Sleep(300)` so each lands in a frame of its own. Then a longer pause, `Kill`, and `driver.Clear()` so the restart does not capture the clipboard as a fresh clip. The unit test can record frame ends by file size. Here I cannot, so I find the UTF-16 bytes of "journaled second" in the journal with `std::search` and flip one bit. That needs `<algorithm>`. It also assumes the text is stored in the journal as raw UTF-16, which is probably true. If the search fails, the assertion says so rather than flipping some other byte. The third clip comes after the damage. So the test tells "replay stopped at the bad frame" apart from "the bad frame was skipped".

On restart I wait up to `kReplyTimeout` for a `#32770` box titled "Quillery". I look in the data folder for a file whose name starts with `data.dat.journal.damaged`. The suffix after that probably varies, so I match only the prefix. The copy must hold exactly the damaged bytes, every frame included, so someone could still mend it. The box text must name the copy's file name, or the user has no way to find it. I dismiss with `IDOK` and pump until the window is gone. After `Close`, the history must be just "journaled first": the clip before the damage is kept, the damaged one is dropped, and the one after is not applied on top of a gap.

For failing saves, a directory created at the data file's path makes every save fail in a way the test can undo. The first try comes ten seconds after the copy and the next a minute later. A single failure should stay quiet, since a sync program may hold the file for a moment. So the box can only appear after the second failure, and I allow 100 seconds. The text must contain "cannot save" and the data file's name. The notice comes once per run; the store unit test covers that, so here I only check the first.

After dismissing the box I kill the program, clear the clipboard and remove the directory. `std::filesystem::remove` is enough because the directory is empty. On the next start the clip must come back from the journal: the tree shows at least two rows, the history and the clip. After a clean `Close`, the saved history holds exactly "kept while saves fail". That proves the journal carried the clip through saves that never succeeded.

The cost is time. The second test waits over a minute by design, and the first relies on sleeps to separate the journal frames. The waits are bounded by explicit timeouts, and many assertions have a message, so a failure shows which step broke rather than just hanging.